A large recordset keeps every value as a QVariant, so big tables use far more memory than their text needs. A report shown right after opening reads its command's rows twice. A laid-out report also holds every page's drawn items at once. Memory should stay close to the rows' size, and a first showing should read the rows only once.

Today DERecordset holds its rows by value in a Report::Data, a list of QVariantList. Open calls read, so the Requery that a showing does afterwards reads the same rows a second time. Data is also becoming a packed class that has no public rows list. So here data() should hand out a shared_ptr to const Data, and rowCount should ask the Data. That lets a laid-out report keep the rows it was built from without copying them, even after a later Requery. I prefer sharing to copying because a copy would double the memory, and that is the very problem. Holding a reference instead would dangle when read replaces the rows.

Open should only prepare the command and report any error, and it should no longer count a read. m_data has to start as an empty Data and never be null, or rowCount would dereference nothing before the first read. In read I drop the old rows before building the new ones, so a recordset never holds two copies at once. Tests should pin down that reads() is 1 after Open plus Requery, and that rowCount() is 0 before any read. A report laid out from the data should still keep its rows after a Requery. Callers that use data().rows probably still need updating.